Lines that the STEP writer sends to an open file descriptor should each end with a carriage return and line feed, including empty lines, so the output matches the expected STEP layout on every platform. Each write should report 1 on success and -1 when the descriptor is invalid.

The writer needs a dependable way to emit a single statement line straight to a file descriptor. I don't trust line endings to come out right by default: a bare newline is probably what comes out today, or there is no single place where the terminator is decided. I want one routine, WriteFileLine, that takes the text and a descriptor, appends "\r\n" itself, and returns 1 on success and -1 on failure. Returning a fixed 1 rather than a byte count keeps callers' checks simple. The routine's definition and declaration live outside this test file and still need their own look.

The test should pin down the exact bytes. A pipe from unistd.h works better than a temporary file because nothing has to be cleaned up. After writing "DATA;" and then an empty line, then closing the write end, one read should return exactly 9 bytes, "DATA;\r\n\r\n". That shows the empty line still gets its CRLF. Passing -1 as the descriptor must return -1 rather than crash.